Refresh-all and audit-all fetch many feeds through the kit's bounded fetch, but the fetch benchmarks only time direct concurrent fetches against a local server. Nothing measures how long the bounded path takes over a large set of slow feeds. So a regression that serialises those fetches would go unnoticed. Going one after another would turn a single round trip into tens of seconds. I want a benchmark of fetching 200 slow feeds through the bounded path, with a stated target of one round trip. The benchmark must also fail loudly rather than report a time if any feed is not fetched.

This file's benchmarks time a single distant fetch and 100 concurrent fetches and downloads, all driven by the benchmark itself. None of them goes through FeedFetcher::fetchAll, which is the call that refresh-all and audit-all depend on. So the bounded, overlapped behaviour has no timing figure at all. I'll add BM_FetchAll200SlowFeeds. It serves 200 feeds that each answer after 200 ms and fetches them through fetchAll with the value 20 passed after the URL list. Overlapped, that is about one round trip. Sequential, it is 40 s. The label states the target as at most 300 ms.

The slow-feed setup is also needed by the audit benchmarks, so I'll share it as CastwardenBench::serveSlowFeeds in a SlowFeeds.h header instead of copying it. The server is sized at feedCount + 16 threads, so the server itself never becomes the bottleneck. I'll use real time, because the work runs on the kit's own threads rather than the benchmark thread, and ten iterations.

The edge case that matters is partial failure. If some fetches time out or error, a fast figure would be meaningless. So the callback counts outcomes that carry a feed in an atomic, since it can run from worker threads. If that count isn't exactly 200, the benchmark calls SkipWithError and stops. Whether fetchAll's default bound is the one users actually get still needs a look; I don't pass a bound here. The test suite is what pins down the bound on transfers and threads and that every address is reported exactly once. This benchmark only guards the timing.